On a first start the game makes its per-user folders readable by everyone. It also walks the whole path from the root, so it can create the user's home folder when that is missing. A relative HOME is accepted, which points into the game's own working folder. The per-user folders should be private to the owner, and the home folder should never be made. An unusable HOME should stop the game with a clear reason.

Right now DocumentsFolder takes an absolute XDG_DATA_HOME, and otherwise HOME plus /.local/share whenever HOME is non-empty, even if HOME is relative. Init only checks for an empty result, and its message assumes neither variable is set. MakeGameFolders then calls MakeDirectory on every prefix from the root, with mode 0755. That means a missing home gets created, and a relative HOME resolves against the working directory. I want this header to declare three things. First, a private variant of MakeDirectory using mode 0700. Second, a function returning the reason DocumentsFolder cannot be used, or "" when it can. Third, one that makes only the missing levels, each private. I also need to correct the DocumentsFolder comment so it says relative HOME counts as unset.

The level-making belongs in the platform layer rather than in MakeGameFolders. Only the code that resolves the folder knows whether it came from HOME, and so where the home part ends. For XDG_DATA_HOME it starts from the root. A HOME of "/" needs care so the prefix arithmetic stays right. Init prints the reason and exits with status 1. A test should check two things. After a first start, .local, share, the company folder and the game folder all have mode 0700 while home keeps 0755. A relative or nonexistent HOME exits with 1 and the stated reason, and nothing is created.